A debugger attached to the VM can only stop at armed breakpoint words, so stepping or pausing at an arbitrary instruction isn't possible. The debugger link needs a chance to decide before every instruction whether to pause, without slowing down runs when no debugger is attached.

Today VM_Run always enters VM_RunLoop inside its try/catch loop. Pausing happens only through VM_Breakpoint, when the run hits a break word, whether patched into the code or compiled into it. A debugger that wants single-stepping or "pause now" has no hook between instructions. I don't want to add a per-instruction check to VM_RunLoop, because that costs every run. I also don't want to patch break words everywhere. Instead the debugger link registers a check callback. When one is set, VM_Run takes a separate debug loop, VM_RunDebug, which does the normal loop's work one instruction at a time through the handlers and asks the check before each instruction. When no callback is set, VM_Run uses the fast loop exactly as before.

The dispatch goes inside the for/try, so after a caught exception is handled by a try handler, re-entry picks the loop afresh. If the check is set or cleared while paused, the next re-entry follows that change. A test should pin down several things. With no check, behavior is unchanged. With a check returning true, the paused loop runs before the instruction. Exceptions thrown under the debug loop still reach try handlers. Code that ends without ret still yields 0 to the caller.